A table whose rows carry names and a class column (iris with a species column, for example) cannot be fully explored on the map. The "View" button should be able to step through to the items' names. Pressing C should colour the marks by class, using a palette that stays distinguishable for every kind of colour vision. A legend should count the items in each class, and pressing L should hide it. Clicking the status line should list notes about how the table was read, and pressing N should close them. Saved and copied map pictures should carry the caption and legend below the map.

The GUI tests already cover reading a table and its column scale. They also cover saving the map picture with Ctrl+S and copying it with Ctrl+Shift+C. The picture checks compare exact sizes: 1282×1266 for the "@2x" PNG and 641×633 for the clipboard image. Once a caption and a legend are drawn below the map, the picture grows downward by an amount that depends on the legend's contents. Those exact height checks then pin down the wrong thing. The width stays fixed by the map panel, so I keep exact widths. For the PNG I only require a height greater than 1266, with a comment saying why. For the clipboard image the width alone is enough.

The new behaviour needs one end-to-end test through the real form, because it crosses several pieces. The test reads a class column, cycles the view, uses keys on Memo1, draws the legend and shows the status-line notes. I load the iris-species sample and set 150 items and 4 components in Edits[12] and Edits[13]. Button3 is clicked on a timer while Button2's dialog is open, as the earlier reading tests do. Then I press Button11 three times and expect ViewMode to pass through kViewNumbers, kViewNames and kViewBars in that order. That checks names are part of the cycle and that it wraps back to bars.

For colour I check state and pixels separately. After C, ColourByClass is 1. The legend entries' texts are "Species" followed by each class with its count, 50 each. The first class entry's fill is ClassColour(1). The palette values are pinned exactly: 0x009FE6, 0xE9B456 and 0x739E00. The whole point is that they stay distinguishable for colour-blind viewers, and a silent change of palette should fail a test. These are stored as 0x00BBGGRR, like the brush colours in the drawing unit tests, so the pixel helper has to swap bytes into a QRgb before scanning the painted image. It also has to mask off alpha.

Seeing each colour somewhere on the image is a coarse check, but it catches the real failure: marks still painted in cluster colours. Pressing C again must make the first class colour disappear entirely. That also tells me the legend probably should not keep painting class swatches once colouring is back on clusters; I need to confirm the legend code honours that. For L, comparing the image before and after is enough, together with ShowLegend becoming 0. The exact legend geometry belongs in the drawing unit tests.

The notes are the other user-visible piece. A click on StatusLine must make its notes widget visible, and the text must say where the class came from: column 6, "Species", 3 values. That wording is what a user sees, so the test matches the phrase. Pressing N must hide the notes again. This depends on the key handling reaching the notes through Memo1, which still needs a look in the form code.

The new test uses LegendEntries, ClassColour and the view-mode constants. So it needs the MapDrawing, MapLegend and MarkColours headers alongside the existing view includes. The command-line side reuses the same drawing, so this test file only covers the window, and nothing else in it should need to change beyond the picture size checks.